The SDL platform can only show the one game picture. Callers need a second full-size layer that can be uploaded and toggled on and off, drawn stretched over the whole client area above the picture. The headless backend's captured frames should reflect it too. Without it, the main loop would not even notice when such a layer changed, so nothing would get redrawn.

Right now the SDL window's loop asks whether there is work by checking `redraw`, `paintPending` and `m_Picture.Pending()`. `RedrawIfNeeded` renders only on `redraw` or a pending picture. A second `PictureFrame`, `m_Overlay`, is getting its own upload and show/hide entry points, which may be called from other threads and then wake the main thread. For those calls to reach the screen, both `HasWork` and `RedrawIfNeeded` have to treat a pending overlay exactly like a pending picture. Otherwise the wake fires but the loop finds nothing to do. The renderer needs both frames as well, so `CreateWindow` hands `SetPicture` the overlay next to the picture.

I am reusing `PictureFrame` for the overlay rather than folding it into the picture's rectangle logic. That keeps the handover between threads identical and lets the renderer refresh each frame through one routine. A test should check that uploading or hiding the overlay off the main thread leads to a render. With the headless backend, a present while the overlay is shown should capture the stretched overlay over the whole client area, not the picture. After hiding it, the picture should come back.